Input classification turns away any text whose first line is not exactly the exchange marker. A damaged statement is therefore refused before a lenient reading can start. That covers a statement whose marker has a letter or two wrong, such as "1CCliertBankExchange", and a fragment cut from a statement that begins at a section's opening line. When a reading is lenient, classification should accept these texts and still detect their encoding (UTF-8, windows-1251 or UTF-16). That way the damage can be reported around the intact records. Strict reading should behave exactly as it does today.

Right now classify_input does two checks. It settles the encoding by checking UTF-8 well-formedness, a UTF-16 decode into storage, or windows-1251 plausibility. It then requires first_line_is_marker. For windows-1251 both checks live in cp1251_is_statement, which joins the byte-acceptability ratio over the leading sample to the marker test. Because of that join, the windows-1251 path cannot loosen its first-line rule separately from its plausibility rule. A lenient reading, which a hook requests through SectionHook::lenient(), never gets past classification when the marker is damaged or missing.

I will add a `lenient` parameter, defaulting to false, so existing callers keep strict behaviour. Inside the function a small lambda, opens, picks the first-line rule. Strict mode keeps first_line_is_marker. Lenient mode accepts anything line_lexer's first_line does not judge FirstLine::Other: the marker, a misspelt marker, or a section opening. I am renaming cp1251_is_statement to cp1251_is_plausible and having it judge only the byte ratio, so the first-line rule is applied at the call site like the other paths. Putting a second lenient flag inside the windows-1251 helper would leave three paths with three different ways of doing the same check.

first_line depends on the encoding. The section keys are Cyrillic, so the document key and the account keyword must be matched in the text's own bytes. That means each path passes its Encoding. The UTF-16 path passes Encoding::Utf16 and checks the decoded storage; I still need to confirm that lexicon_of maps Utf16 to the UTF-8 lexicon, because that storage is UTF-8. The comment about a byte-order mark still applies. A BOM stays in the first line, so the line no longer equals the marker. It cannot fall within two edits of it, since the mark adds three bytes to the line. The plausibility gate still comes first for windows-1251 and UTF-16. Lenient mode loosens only the first line, so arbitrary binary input is still rejected.

Tests should cover each encoding. Strict mode must still reject a misspelt marker and a bare section opening, and accept the exact marker. Lenient mode must accept "1CCliertBankExchange", a first line "СекцияДокумент=…" and a "СекцияРасчСчет" line, and must reject an unrelated first line. A windows-1251 text that fails the byte ratio must be rejected even when its first line would pass.